The main message loop and the drawn dialog boxes each turn SDL events into actions in their own way. A key, a pad button or a window event can therefore be handled one way during play and another way while a box is open, and every fix has to be made twice. I want one place that reads SDL events and passes them on to whatever is listening, the game or an open box, so both behave the same. The loop must still stop on quit and still ignore key repeats, and F11 must still switch full screen.

Today the loop has a private Dispatch in an anonymous namespace. It returns false on SDL_QUIT and passes pad add and remove events to Gamepads. It maps a pad button press through KeyForPadButton to a scancode and then to a virtual key. It drops key repeats and sends F11 to SwitchFullScreen rather than KeyDown. It maps focus, minimize, restore, expose, show and size events to SetApplicationActive and Repaint. The drawn boxes keep their own press lambda over scancodes with their own pad mapping. LoopClient has KeyDown(uint16_t virtual key), SetApplicationActive, Repaint and SwitchFullScreen as its own pure virtuals. So the two paths share nothing but copied intent.

I could widen Dispatch and make the box pretend to be a LoopClient. But a box has no timer, idle pass or end state. Instead I am moving the event handling into a shell-wide handler. LoopClient will derive from a small target interface that owns KeyDown, SetApplicationActive, Repaint and SwitchFullScreen. The box gets its own target that also takes mouse buttons. The loop then only chooses between waiting and polling, and calls the handler with the event, the client and the pads. The handler keeps the true/false meaning, so quitting still returns from RunMessageLoop in both the wait and the poll branches.

This means the loop file no longer includes the Gamepads and Keyboard headers, only the events header. The key a target receives carries both its physical place and its letter, not a virtual-key code. The box matches Y and N by letter on Latin layouts and by place otherwise. Game::KeyDown must compare key.place with its leave key. The old repeat rule, the F11 rule and pad B standing for Esc all have to live in the shared handler now. Otherwise play would quietly change.

Tests should pin these behaviours on the handler. SDL_QUIT returns false and anything else returns true. A repeated key-down reaches no target. F11 calls SwitchFullScreen and never KeyDown. A pad button press arrives as the place of the key it stands for. Focus lost and minimize set the app inactive. Restore sets it active and repaints. Expose, show and size change repaint. Pad add and remove events should probably be checked too when no Gamepads is given.